A value typed into a cell of the list form is checked only against the column's minimum and maximum before it is stored. Letters in a numeric column, a code that is not all digits, a value that is not among the field's candidates, or text longer than the column all get through. They then either fail inside the database layer or are stored as bad data. The card form needs the same checks, so the list should refuse such values up front, with a message saying why, and store nothing. Separately, asking for keys from an empty starting key should yield none, not every row from the top of the table.

Today `CheckLimits` looks only at `minText` and `maxText`. For a numeric column type it compares with `atof`, and for text it compares the left-trimmed value as a string. It says nothing about whether the value is a number at all, whether a code holds only digits, whether the value is one of the field's plain choices, or whether it fits the column it is written to. A shared value checker is going in for both screens. It builds a rule from what the screen says of the field (title, column type, kind, edit letter, choices, limits), and a second check tests the value against the real table column. So I'd rather route the list through that same path than grow a second copy of the rules here. `CheckLimits` keeps its name and its 0/-1 contract, so its callers don't need to change. Its body becomes `CheckEntryValue(ValueRuleOf(c, title, c.dbType), value)`, where the title is `c.title`, or `c.name` when the title is empty, as before. After that comes `CheckWritableValue` against `Table()` and `g_listForm.table`.

One edge is that not every list column is a stored one. A column the list only shows has no table column to measure against, so the writable check runs only when `IsStoredListColumn(column)` holds, and otherwise the result is 0. I still need to confirm that helper means what its name says for every caller of `CheckLimits`. The local `TrimLeft` then has no users and goes away. The shared checker trims on its own, apparently on both sides, so a text value with trailing spaces may now compare differently against its limits. That is worth a test rather than an assumption.

`KeysFrom` currently treats an empty `first` as "from the beginning" and calls `db_tfind`. The empty value is what a caller gets when there is no code after the last one, so walking the whole table from there is wrong. It should return no keys. Callers that really want everything probably pass a real first key, but I should look at each caller before relying on that.

On the card side, the same checks go in before insert or update and before a range write. Values carrying the reading run's "*" mark are skipped before insert or update, but not before a range write. Tests should pin down several cases. Text in a short or long column is refused. A decimal is accepted only for a double column. For a plain list "A,B,C", "AB" is accepted and "AA" is refused. Text past the column's bytes is refused for a stored column but not checked against a column for an unstored one. `KeysFrom("")` yields an empty vector.